The test driver for the calculator windows can already export the calculation book as PDF. It cannot write the section drawing to a CAD file, which the report window is about to offer through a new "导出 CAD…" button. Without a script command, that export can only be checked by hand. I want an `export-drawing FILE [SCALE]` command that writes the visible calculator window's section drawing to FILE as DXF. The scale defaults to 1:50 and may be given as "1:100" or "100". The command should fail clearly when the window has not been pressed, when the scale is bad, or when the file cannot be written.

Today the driver has `exportReport`, which writes the visible calculator's book to PDF through `exportReportPdf`, and the command table maps names to member functions. The report window is gaining a DXF export that calls `exportReportDrawing(report, file, scale)` from the shell's report-files header. The driver should call that same function with the same calculator report, obtained through `reportOf(w)`. That way a script exercises the same file output the button produces. It skips the GUI dialogs, since an input dialog and a save dialog cannot be scripted.

The hard part is the arguments. The rest of the line is a file name, and it may contain spaces, followed by an optional scale. I take the last blank-separated word and strip a leading "1:". If what remains parses as an integer, I treat it as the scale and cut it off the file name. If it does not parse, the whole rest stays the file name. A path with spaces then still works as long as its last word is not a number, with or without a leading "1:". A zero or negative number is rejected, and the message echoes the word exactly as it was written. The default of 50 matches the usage text. I do not limit the scale to the dialog's preset list, because the export function takes any integer, though whether it accepts every positive value probably needs a look.

An empty file name is a script error. The window must have been pressed, because there is no report, and so no section, before that. The error names the window title, in the same style as the other commands. If the export function returns false, which can mean no drawable section or an unwritable path, I report both possibilities, since the bool cannot tell them apart. I also add the include, the usage comment and the table entry.

Tests should pin down several cases. `export-drawing out.dxf` writes a DXF at 1:50. Both "1:100" and "100" set the scale. "1:0" fails with the scale message. An unpressed window fails before any file is written. An unwritable path gives the "could not write" error.